When the main form closes, the handicap index window that was opened from the Tools menu stays open, so it outlives the program's main window. Closing the main form should also close that window, so that it ends with the program.

Today TForm1::closeEvent either ignores the event and returns early, or passes it on to QWidget::closeEvent. It does nothing about m_indexWindow, the handicap index window opened from the Tools menu. That window is probably a separate top-level widget, so closing the form leaves it on screen. The fix is small: on the path where the close goes ahead, and before the base-class call, close m_indexWindow if it is still there. The null check matters because the window may never have been opened, and m_indexWindow is probably a guarded pointer that clears itself once the window is destroyed. The ignored-close path must not touch the window, since the form stays open there.

The existing test opens the window through the button. I'll extend it to check that the button's default action is one of the ToolsMenu actions. Then it clicks ktBevelButton1, which presumably closes the form, and checks that the form is hidden. It holds the window in a QPointer and uses QTRY_VERIFY to check that the window is gone or hidden, which covers both deletion and a plain hide.